On a first start the main window only gets maximised. On a desktop or platform that does not maximise it, and whenever the user restores it, the window has no sensible normal size or place. It can come up small or in a corner, too small to hold a training window beside a chart. A stored position is also applied blindly, so bounds that lie off the screen or are tiny can leave the window unreadable.

The main window should restore to a large, centred area of the screen. A stored position that fits inside the screen should be kept exactly as written.

Today TfrmMain::LoadSettings reads the stored placement. When that placement says maximised, which it does for an empty ini and for the all-minus-one Position section, it only calls setWindowState(Qt::WindowMaximized). The normal geometry is left at whatever Qt picks, so un-maximising gives a meaningless rectangle. Where the window manager ignores the request, that rectangle is the window itself. The stored-bounds branch passes Left/Top/Width/Height straight to setGeometry. The form placement helper does something similar, guarding only against a width or height below one.

I want to set the restored bounds before maximising, sized as a fixed share of the primary screen's available geometry and centred on it. Maximising then keeps those as normalGeometry. Stored bounds get clamped into the screen rather than trusted. I am putting the centring and clamping (CentredBounds, FitBounds, VisibleArea) into the placement unit rather than inline in the main window. That way the same fitting serves SetFormPlacement for layout files, where a one-pixel-high, far-off-screen row window has to open readable, with a minimum size there. Edge cases include a missing primary screen, which I guard with a null check, and an empty area, where FitBounds returns the wanted rect unchanged. For the main window I pass no minimum. A stored rect already inside the screen has to come out identical.

The test pins three cases with ConfirmExit off so close() succeeds. The first has no Position section and the second is all minus ones; both must end maximised with normalGeometry equal to the centred bounds. The third, 40,30,640,480, must stay unmaximised with exactly that geometry. The test compares against the same screen-share constant, so that constant has to be public on TfrmMain. Afterwards it flushes deferred deletes and removes the ini.